The function that dispatches node requests checks node range, register count and output register count on its own, and then assumes every send succeeded. The send routines should be the single place that decides whether a request is valid, and their outcome should reach the caller. That way the two layers cannot drift apart, and failed sends are no longer reported as successes.

Right now putRequest first rejects nodes outside 1..kNodeCount through the local validNode helper. It rejects block reads when registersAsked is below 1 and output writes when outputRegisterCount for that node is below 1. It then calls sendBlockRead, sendDiscreteRead, sendOutputCountRead or sendOutputWrite and returns true no matter what. That split is the problem. The guards live in the caller, so any other caller of the send functions skips them, and the real result of a send is thrown away. I'll make the send functions return bool and do their own validation, then return their results directly. With that, validNode and the early checks in putRequest are no longer needed. The fallback return false after the switch stays for unknown kinds.

The send functions in the other file need new signatures and have to take over the exact checks: the node range, at least one register asked for a block read, and a non-zero output register count for a write. Any other callers that ignored the old void return probably still need a look. Tests should cover node 0 and kNodeCount+1 being rejected, a block read asking for zero registers, a write to a node with no output registers, and a valid request returning true.